Deleting or adding many converted records at once in the "converted" list is slow and makes the window hang. Each record is handled one at a time. Every removal deletes that record's conversion output folder on disk before the next row goes, and every addition is a separate row insertion. With hundreds or thousands of records, the UI freezes while folders are deleted one after another. The list should add or remove a whole batch in one step and return at once. The folder deletion should continue without blocking the window. Tests and session shutdown still need a way to wait until the folders are actually gone.

Today the converted-done model only offers AddRecord and Remove. AddRecord copies the record, renames it from its convert path through NameOfPath, and appends one row. Remove looks up the row. If the convert path differs from the source path, it works out the output folder with OutputFolderOf. If that folder is empty while the converted file still exists, it logs an "impossible" error. Otherwise, if the folder exists, it deletes it synchronously and then removes the row. A bulk deletion therefore means N calls, each doing directory I/O on the UI thread and a separate model removal, and that is where the hang comes from.

I will split the per-record logic into two static helpers. Named does the renaming copy. FolderToDelete returns the folder to remove, or an empty string, and keeps the same error logging. The single-record paths keep their behaviour: AddRecord appends Named(record), and Remove still deletes the folder inline before RemoveRow. The comment about the folder going even when the output file is gone moves with it. For batches I will override AddRecords and RemoveRecords, since the list interface evidently has them; the course list model gets its own versions too. AddRecords names every record and makes one AppendRows call. The base AppendRows now takes a visibility flag and issues a single beginInsertRows/endInsertRows for visible rows instead of resetting the model. As before, visibility is suppressed while searching.

RemoveRecords first collects folders for rows that exist, skipping empty indexes, while the records are still reachable. It then calls RemoveRows once and passes the folder list to a CFolderRemover, created lazily. That way nothing is allocated unless a bulk delete actually has folders to remove. I considered deleting the folders on the UI thread after the rows vanish. That would still freeze the window, just after the list updates, so the work goes to the remover's own thread. One difference from Remove: the batch path does not check DirExists up front. I am assuming the remover tolerates folders that are already gone, and I should check that. The collection has to happen before RemoveRows, because after it FindRow returns nothing.

Because deletion becomes asynchronous, callers that need certainty get WaitFoldersDeleted(timeoutMs). It returns true immediately when no remover was ever made, and otherwise returns whatever WaitIdle reports. The destructor of the unique_ptr owns the thread's lifetime. I should check what CFolderRemover does with pending work when it is destroyed, and that the session end calls the wait.

Tests should check several things. RemoveRecords removes all the listed rows in one go and ignores unknown or empty indexes. Output folders are gone after WaitFoldersDeleted returns true. A record whose convert path equals its source path never has its folder touched. AddRecords renames records from the path, skips duplicates and empty indexes through AppendRows, and inserts hidden rows while searching. The wait with no remover returns true at once.